When the installer runs with /plan, the plan file path is not checked before writing. A target the installer would refuse for its other outputs, such as a path on the installation medium, gets written anyway. A failed write is not explained in the log or on the console. The wanted behaviour is to refuse a bad target and write nothing, to report every failure in both places, and to return a distinct exit code for each case.

Today the plan goes out through WritePlan, which writes to the named file or, when no name is given, to standard output, and hands back a SystemError. Nothing checks the named target against the medium first. Failures are also not reported in one consistent way in the run log and on standard error. I want one routine, next to WritePlan and WriteErrorLine, that the /plan path calls with the plan, the file, the medium, the FileSystem and the RunLog. It first asks OutputTargetRefusal, from wizard/OutputTarget.h, whether the file is acceptable. I reuse that check rather than adding a plan-specific one, so the plan follows the same rules as the other outputs.

An empty file name means standard output, so the check is skipped and any error message says "standard output". A refusal returns exit_code::kBadSwitch with "; nothing written". A write failure returns exit_code::kFailed and includes error.Describe(). Both messages go to the log with a "Plan: " prefix and to standard error with "KelvoInstall /plan: ". The caller still needs switching over to this routine. Tests should pin down the three exit codes, that a refused target stays unwritten, and both message prefixes.